At the end of a multi-level run, the cleanup of each level's folder reports "Removing:" for every name on that level's removal list, including files the level never wrote, such as BraggSelector.mrc or MagnitudeMap.bin. The log should name only files that actually existed and were deleted, in list order, so users can trust what it says.

Today the removal walk goes through each level's list in a fixed order: the four output names, the eight fixed names, the level's recorded intermediate volumes, and then the folder. It prints a "Removing:" line for every entry whether or not the file is there. The test pins that, expecting all twelve names for the 2x level. A plain level does not produce BraggSelector.mrc, UpsampledObject.bin, FilteredMagMap.bin or MagnitudeMap.bin, so those lines describe deletions that never happen.

I could trim the list itself, but the level-plan test fixes it at 36 entries for a three-level run, with BraggSelector.mrc at index 3 and MagnitudeMap.bin at index 11. The list stays complete because some runs do write those files. So the walk has to skip a name that does not exist on disk, silently: there is no "Removing:" line and no "Could NOT remove" line. The order is unchanged, and the folder still comes last. The test for the 2x level should now expect FinalGainParameters.bin, FinalOffsetParameters.bin, FinalVariances.bin, ReconstructedSinogram.bin, CostFunc.bin, DetectorResponse.bin, ReconstructedObject.bin and VoxelProfile.bin, in that order. It should keep the check that no line says "Could NOT remove" and that the last removal is the 1x folder.